When the areas layer is in a projected system, such as counties in metres, the result layer is declared in geographic degrees but its shapes keep the projected coordinates, so it lands in the wrong place. The output should lie where the areas do.

Today the result's SHAPE field takes its reference from GetGeographicReference (the areas' geographic base, or DefaultSR). The shapes themselves are copied unchanged. That happens whether they come from the stored shapefile records in FindAreasInShapefile or from the rows read in ShapeOfRow. Projected areas therefore come out as metres labelled as degrees. I want the output system decided in one place, OutputSystem. When the areas carry a system different from the output's, it also builds a transformation, held in toOutput_. That member is left null when no transformation is needed, so the usual case costs nothing. I make OutputSystem non-const because it sets that member, and the class header needs a forward declaration of OGRCoordinateTransformation.

Every shape on the way out has to move. ToOutputSystem handles OGR geometries. The fast path over stored ring records needs a transform that works on the record itself and refreshes its bounding box. When that transform fails, it falls back to cloning the OGR shape and moving that instead. A test should cover projected counties coming out with EPSG 4269. It should also confirm that a county with its geometry removed still has no shape, and does not take another county's.